Labels across the app decide for themselves whether a string is HTML. Text from the back end, such as order times, case numbers, team names and widget titles, can be taken as markup and shown wrongly. Each screen now has to remember to force plain text, and the ones that colour part of a line switch the same label between formats by hand. One missed call breaks the display. Labels should always show text literally, and markup should only be used where a screen asks for it on purpose. That applies to the message content card too.

In this file every text label is a bare QLabel. The cardLabel helper guards against markup by calling setTextFormat(Qt::PlainText) before setText. The link card's arrow is a QLabel that only holds a pixmap. In setOrderModel, the "任务收入" value comes back from CardBuilder::row, and the code switches that label to Qt::RichText before setting a span-coloured string. So plain-text display depends on each construction site remembering one call. The rich case depends on the caller flipping the format and then setting text. QLabel's default is auto-detection, so any site that forgets the call will render back-end strings containing angle brackets as HTML.

The other screens show the same pattern, only more fragile. TeamListCell, HomeOrderCell and BusinessViewController toggle one label between PlainText and RichText on every update. A path that sets plain text without resetting the format would inherit the rich mode left by an earlier update. The fix I want is a label type where setText always means literal text and a separate setMarkup is the only way to get rich rendering. With that, the format can never be left in the wrong state, and no call site has to manage it.

So here cardLabel constructs a Label and drops its setTextFormat call. It returns Label*, and so does CardBuilder::row, so setOrderModel can call setMarkup on the income label. The arrow becomes a Label too, for consistency, even though it only shows a pixmap. I could keep QLabel and add a helper that sets the format, but that keeps the burden on every caller, which is what keeps failing. Wrapping the choice in two distinct methods makes intent visible at the call site.

Inside row, keyLabel can stay typed as QLabel*. Label presumably derives from QLabel, and valueLabel still relies on heightForWidth and sizeHint behaving as they do for QLabel. The QLabel include goes away in favour of platform/Label.h. I should check that this header brings QLabel in, since row still names the type. The markup built in setOrderModel already escapes `amount` with toHtmlEscaped. The colour arguments are constants, so the rich string stays under our control.

Elsewhere the same swap applies. WidgetView's title, placeholder and display labels, BusinessViewController's quantity label, HomeOrderCell's newLabel helper and tags, and TeamListCell's labels all lose their explicit format calls and use setMarkup for coloured fragments. In BusinessViewController I also want to escape the count digit, so every interpolated piece is handled the same way. BoxedLabel and LaidOutLabel need a look to confirm they share this plain-by-default behaviour, since HomeOrderCell now relies on it without calling setTextFormat.

A test should pin down three things. A string like "<b>x</b>" passed to setText must display literally. setMarkup must render the span colours. After a label has had markup, a later setText must go back to literal text; this is the toggling case in TeamListCell's search highlight and HomeOrderCell's money field. For this file in particular, the "IncomeLabel" should render the amount with its red span, and an order time or case number with markup-like characters should show unchanged.